When a second client opens a stream that another client is already playing, the session quietly switches to the newcomer, even on a mere DESCRIBE or SETUP. The first client gets no notice. It keeps waiting for frames that now go elsewhere and never learns that its stream has ended. Only a PLAY should take a session over. The displaced client should be told the stream is over and then disconnected, and only the client that currently owns the session should report its end. Separately, the sender should react to newly queued frames right away instead of polling every few milliseconds.

Today `rtsp_bind_session` scans the created sessions and, for the first one whose name occurs in the request path, stores `chn` into `s->chn` and returns. It does this for every request that reaches `check_path`, whatever the method. The sender thread pops frames and sends them to whatever `s->chn` holds at that moment. So an OPTIONS, DESCRIBE or SETUP from a new connection redirects a live stream away from the client that is playing it. Nothing tells that client, so it simply stalls. Its teardown can also run the status callback as if it still owned the session.

A bare channel index also cannot tell one use of a slot from the next. Once a client leaves and its slot is reused, `s->chn` still matches the new occupant. I want the session to record the generation of the channel's use along with the index. Binding holds only while both match, so a binding from an earlier use of the slot counts for nothing. I write `gen` before `chn`, both atomics, so a reader that sees the new channel also sees the new generation. Rebinding itself goes under a new `g_bind_lock`, so two concurrent requests cannot interleave their check-and-set.

For the policy, I considered refusing a second client outright, but that leaves a camera stuck on a vanished viewer until timeouts clear it. Instead, a PLAY always wins. Any other method binds only while no one "holds" the session, meaning the bound channel has played and is not released. Otherwise it returns the index without touching the binding, so a DESCRIBE from a newcomer still gets answered. `check_path` needs the method and returns the index so that later handlers, such as SDP building, can use the session. The displaced client is handled outside `g_bind_lock`. Under its `rtp_rtcp_lock` I recheck that its generation is unchanged and that it is not released, because it may have left in the meantime. If it is sending, I send it an RTCP BYE: interleaved on the RTSP socket when it has an interleaved RTCP channel, or on its RTCP UDP socket in UDP mode. Then I close it under `rtspd_semop_sending_data`. A client that re-PLAYs on the same channel is not displaced, because `cur != chn` excludes it.

That needs a BYE builder and a buffer size bound for it, and the monotonic clock becomes a shared `rtsp_now_us`. Each frame gets an enqueue time so the sender can probably drop frames queued before the new client's PLAY. The sender also waits, up to a bounded time, for a freshly played client's set-up sockets, so the first key frame is not lost. The status callback paths should report the end only for the bound client. That code lives elsewhere and still needs a look.

For wakeups, each session gets a nonblocking eventfd. `cdr_rtsp_send_frame` writes to it after a successful push, and the sender polls it with a 5 ms cap instead of calling `usleep`, so a missed wake costs at most the old latency. The fd must be closed on every failure path after its creation. The same pass adds a parameter-set callback for SDP, initialised to NULL, and a query for whether a session is currently streaming to a holder.

A test should check three things. First, that an OPTIONS or DESCRIBE from a second client leaves the first one streaming. Second, that a PLAY from the second client moves frames to it while the first receives a BYE and is closed, in both TCP-interleaved and UDP modes. Third, that a reused channel slot is not treated as bound. It should also confirm that frames reach the sender promptly after queueing, and that the streaming query flips accordingly.